After a return is saved, the "Declaración grabada para su validación/presentacion" message names a path rebuilt from the destination folder and the copy name. It should name exactly the file that was copied into the agency's folder, so users are sent to the right file.

Right now GrabaDeclaracion keeps only the destination directory in destino_. It copies the printed file to that directory under nombreCopia(). Later, GeneraFichero calls nombreCopia() again and joins it to destino_ to build the path it reports. The copy and the message therefore each build the path on their own. If nombreCopia() can give a different answer the second time, which probably depends on what it reads, the user is told about a file that was never written. Apart from the "No se ha podido copiar" message, the directory by itself is never needed after the copy.

I'll build the full path once in GrabaDeclaracion and store that in a member, copia_, in place of destino_. The copy and the later message then use the same value. The directory becomes a local variable, still used for mkdir and for the "No se ha podido copiar" message, which keeps naming the folder. The header has to swap the member. A test should check that the path in GeneraFichero's message is exactly the target passed to platform::replaceFile.